The status feed and queue pages should show when each waiting request is expected to start, using the lengths of the entries ahead of it. Queue tests reset shared state between cases, so the recorded entry lengths must be cleared too. Otherwise one test's lengths leak into the next test's start times.

ResetQueueWorld in the test helpers clears the shared queue world before each case. It empties the player's playlist and rebuilds the copy, clears the queue, forgets skip votes, puts the default platform services back, clears history, resets ResumePosition to -1, publishes default PluginSettings and clears the player's received messages. Start-time estimates now depend on entry lengths kept by the queue times module, which the status feed and page rendering read. Those lengths live in process-wide state just like the history, so if the reset leaves them alone, a later test would compute eta_s from lengths recorded by an earlier one. That would make results depend on test order.

The fix is to include queue/queue_times.h and call ClearTrackLengths next to ClearHistory. I also update the comment to list the entry lengths. Resetting inside the shared helper fits better than clearing in individual tests, because every queue test already relies on it. A test should check that after a reset, a waiting request with no known lengths reports eta_s as null.